The demo repository gives each database its own snapshot-id range, so no two databases ever share a SNAP_ID. In a real repository that gathers several databases' exports, ids from different databases overlap. That means the demo never exercises code that has to key snapshots by DBID as well as SNAP_ID. The demo data should make every database share snapshot ids with another, while the instances of one database still never repeat an id.

The demo generator probably numbers each database's snapshots from its own disjoint starting point. Any query that joins or looks up on SNAP_ID alone therefore gives correct answers against the demo and wrong ones against a real repository. I want the generated ids to overlap across databases, for instance by starting every database's numbering in a common range. That generator change lives elsewhere and still needs a look. Existing tests that assume particular ids, such as the Oracle 11 restart history, may need adjusting.

The test should pin down two things. First, using STATS$SNAPSHOT, each DBID should have snapshots whose SNAP_ID also appears under a different DBID. I expect three such databases, each with at least five shared ids, so the overlap is substantial rather than a single coincidence. Second, grouping by DBID and SNAP_ID must return no group with a count above one. Overlapping across databases must not become duplicates between instances of the same database.